Numbers in the saved game-state file are not checked when they are loaded. A value too large for its field, such as lives="99999999999", probably wraps to some unrelated number instead of being rejected. Volumes outside 0–100 are played as they are and written back unchanged. Loading should never wrap. A number that does not fit should leave the field at its default and be logged. Text that is not a number should still read as 0, as it does today. Volumes should be forced into 0–100. Whatever is kept is what gets saved again.

Today every integer of the state file goes through ReadXmlInt: player profiles, options, hi-score entries, counters, flags and the load-screen call count. It probably parses the way "%d" does, so an overflowing value silently turns into garbage. The volumes (environment, sound, music, and the screensaver's musicVolume and environmentVolume) are read with no bounds at all. Once a corrupted or hand-edited file is loaded, it keeps its bad numbers and rewrites them on every save.

I want one state-specific reader that all these call sites use. It keeps the "%d" behaviour players' existing files rely on: a text with no leading digits, like uid="x12", gives 0. It reads with strtoll into a long long. If errno is ERANGE, or the value falls outside int, it logs the name, the raw text and the value being kept, leaves the target untouched and returns false. I prefer keeping the default over clamping to the int limits, because a clamped lives or round of two billion is no more meaningful than a wrapped one. The default, such as round 1 for a hi-score, is at least sane. Volumes are different: their range is known, so they get clamped to 0..100 right after reading, in both the options and the screensaver options. Because ReadFlag and ReadCounters switch to the new reader too, an overflowing counter "number" now makes the reader return false, and that child is skipped.

The test covers several cases. Volumes of 55, -1000, 100000, 250 and -5 come out as 55, 0, 100, 100 and 0. lives keeps 3 and score takes -7. A hi-score of 10^23 overflows even long long and leaves 0, while round -2147483649, one below int's minimum, leaves 1. Log text names lives, score and round. After saving and reloading, the clamped volumes and the kept score come back unchanged.